The main window opens taller than intended. The 734 x 641 size is meant to be the whole client area, holding the toolbar (33 px), the tab pages and the status bar (24 px). Right now the toolbar and status bar heights are added on top of it. The window should open at exactly 734 x 641 with those parts stacked inside it. The toolbar buttons must not be squeezed or have their pictures cut.

The TfMain constructor calls resize with 641 plus barMain's size hint height plus SB1's height. That treats 641 as the space for the tabs alone, so the window grows by whatever the style reports for the toolbar and status bar. The intent is that 734 x 641 is the whole client area, so I resize to exactly that and keep setMinimumSize(700, 500). The toolbar's size hint depends on the style, so I can't rely on it coming out at 33. I fix barMain's height at 33 instead. A fixed height alone would let the style's layout margins eat into the 24 px icons. So I set the toolbar layout's contents margins to 4, 0, 4, 0, which lets the buttons use the full height. That needs QLayout included. The status bar's 24 px I leave to its own sizing; whether it comes out at 24 under every style still needs a check.

The test builds the window, shows it and waits for exposure. It checks that the window is 734 x 641, that barMain sits at (0, 0, 734, 33), that pages fills from y = 33 down to the status bar, and that SB1 occupies the bottom 24 px. It also checks that every visible QToolButton in barMain is at least as tall as its size hint, so no icon gets clipped.